The reply decoder that takes in downloaded price data can only be built on top of the whole application data module. Every path, registry lookup, lock, clock, locale and portfolio update goes through that one object, so the decoder cannot be run against a separate database or data directory, and it is hard to test on its own. The decoder should be able to work against any supplier of those few services. Through the existing data module it must behave exactly as today, including how it adds stocks to the stop-loss and start-gain lists.

Today the decoder keeps a reference to the data module, `dm_`, and uses it everywhere. It reads `dm_.sDataDirectory` when it resolves the service CSV, the `.qb` stock file and the received file name, and when it follows pending lists. It builds `Aliases` from `dm_.registry()` and takes the per-stock lock from `dm_.stockLocks()`. It passes `dm_.notifier()` to `applyPendingDays` and `followPendingList`, and formats error dates with `dm_.locale()`. When a price hits a stop loss or a start gain, it calls `dm_.AddToStopLossPortfolio` or `dm_.AddToStartGainPortfolio`. None of these calls needs the module as a whole, only a database, a directory, a registry, a notifier, a clock, a locale and the lock table.

My plan is to give the decoder a narrow site object, `site_`, that offers those services, along with stopping the background worker and regenerating the main portfolio. The existing constructor wraps the data module in a small adapter that forwards each call, so current callers keep working. A second constructor accepts any site. In this file the change is mostly mechanical: every `dm_.sDataDirectory` becomes `site_.dataDirectory()`, and the other accessors follow the same pattern. The adapter returns `sDataDirectory` by const reference, so `stockFilePath`, `receivedFileName` and the pending-list helpers receive the same string they get now.

The stop-loss and start-gain additions need more thought. I could add two more methods to the site, but the data module's versions only forward to `PortfolioStore::addToProgramList` with fixed codes, descriptions and captions. Putting them on the site would widen the interface for the sake of two string tables. Instead I give `PortfolioStore` its own `addToStopLossList` and `addToStartGainList`, which own those strings, and I make `addToProgramList` private. The data module then calls these new methods, so both paths share one definition. The decoder builds a `PortfolioStore` from `db()` and `site_.notifier()` at the point of use. That object appears to hold only two references, so creating it per call should cost nothing. For the data-module site it should touch the same database and notifier as `portfolios()` does now, though I still want to check how `portfolios()` builds its store. The calls remain inside the existing try block, and their return values are still ignored, as they are today.

This file will no longer include `data_module.h`. `StockLocks::Held` used to reach it through that header, so I now include `analysis/stock_lock.h` directly, along with `database/portfolio_store.h`. The decoder's header, the reconciliation part of the decoder and `takeHeader`'s deletion of the program lists need the same treatment. Any remaining `dm_` use would stop compiling, which gives me a useful checklist.

There are a few edge cases. The data directory reference must remain valid for as long as the site exists. The adapter returns a reference to the module's member, which should be fine. `takeEntry` still takes the lock before it reads any data, so only the source of the lock table changes. Nothing else in the order of work should change.

A test should build the decoder on a fake site backed by a temporary directory and a scratch database. It should check that the service CSV and `.qb` files are resolved under that directory, and that aliases land in the fake registry. It should check that a stop-loss hit adds the stock to the STOP list once, and that a second hit returns false and leaves one row; the same applies to START. It should also confirm that the per-stock lock is taken from the site's lock table while new data is applied.